The micro-benchmarks only measure whole reports with the log's data lines off, so nothing tells us what writing data lines to the log costs. This matters most near the file-size limit, where the log cuts its oldest part and has to replace the whole file. I want benchmarks for two things. One is the in-memory log picture taking one report's 64 sent data lines at a small limit and at a large one. The other is whole reports with data lines logged to a real file, written in batches.

Today the benchmark file builds a `ReportBench` and times `WholeReport64Sends`, a whole report with no log output. The log side is changing. `Log::add` now timestamps each entry and stores its length. It applies pending lines to the picture ahead of the write. It schedules the batch against a due time that takes the last replacement into account. None of that is measured. I want two views of it: the pure cost of `LogPicture::appendLine` with cuts, and the end-to-end cost of a report when data logging is on.

For the first, I build one sent line the way the log would: "S", the slot number, " <- C ", a stamp, and then the payload, which is the line-data prefix followed by `payload::lineDataBytes` for the full layout. I append 64 of these per iteration into a `LogPicture` with the limit and `LogPicture::cutIndex(kib)`, plus a header line for the reduced file. I count the cuts so each run can report cuts per report. The arguments are 100 and 2000 KiB. The comment before the benchmark claims every report cuts at least once, so I should check that against the bytes per report. At 100 KiB the picture fills and cuts quickly. At 2000 KiB it cuts less often, and the counter shows how often. A bytes-per-report counter gives the scale.

For the second, I point the log at a `QTemporaryDir` through `LogSwitches`, with data on and `fileSizeKiB` taken from the argument. I call `configure`, then run one warm-up report. After that I run reports and call `flush()` every 13th one. At 640 reports per second, 13 reports is about the 20 ms batch window, so this stands in for the timer without involving real time. A final flush after the loop writes out the remaining lines.

There is one catch. The new `Log::add` checks `QAbstractEventDispatcher::instance()`, and without a dispatcher it flushes on every line, which would measure a write per line. So `main` has to create a `QCoreApplication` before the benchmarks run. That probably installs a dispatcher, so lines wait, and since the loop never spins, they wait for the explicit `flush()`. The `--reports N` callgrind path returns before that point. It keeps its old behaviour and does not need the application object.

Other files change alongside this: the log's scheduling and pre-applying in `Log` and its header, the rename-exchange in the platform file writer, and the external bench's log-lag watching. This file needs the new includes, the two benchmarks and the application object in `main`. When I run it, I should confirm that cuts_per_report is nonzero at 100 KiB. I should also check that the temporary directory is cleaned up, and that WholeReportLogData is not dominated by per-line writes. If it is, the dispatcher is missing.